The per-variable verdict from the generator check reads awkwardly. It says "the generator reproduces the record: it fails none of N tests (…; Holm-adjusted p < 0.05)" or "the generator FAILS the record in k of N tests…". I want short pass/fail wording instead. It should read "passes" or "FAILS k of N tests", give the 5 % level and say Holm's adjustment covers 12 months x mean, sd and distribution, so the verdict matches the help text.

CheckVerdicts builds one line per variable. It counts `tested` and `failed` tests, gathers each failure into `where` by test key and months, and appends a `family` suffix. That suffix repeats the test count and adds a parenthetical about Holm-adjusted p < 0.05. The result is long sentences that put the generator as subject and say "the record". The command-line help already describes failure as "at 5 % after Holm's adjustment over the variable's 36 tests". The verdict should use the same terms, so I replace `family` with a `holm` suffix, " at 5 % (Holm over 12 months x mean, sd, distribution)". The counts move into the main phrase, giving "passes: none of N tests fails" or "FAILS k of N tests", and the failure list goes after the suffix.

This is a change of text only. The pass/fail logic, the "untested for too few values" clause when `tested < 36`, and the closing period all stay as they are. A test should pin the exact strings in both branches: a case with zero failures, and a case with failures listed in `where` and some tests untested. Existing expectations on the old wording, in tests or docs, probably need updating.